The regex parser rejects plain non-capturing groups like `(?:abc)` unless a flag is also given, as in `(?i:abc)`. It also reads anything starting `(?<` as a named capture, so lookbehind-like syntax is misparsed. Accept `(?:...)`, and accept only `(?P<name>...)` for named captures.

In `Parser::ParseGroup`, a `?` after `(` first checks for a named capture using either `?P<` or `?<`. Otherwise it scans flag letters. The flag loop ends a group on `:` or `)` only when `any` is set, so at least one flag must precede it. That is why `(?:x)` fails even though it is the most common group form. Treating `?<` as a named capture is also too greedy: `(?<=x)` or `(?<!x)` would take everything up to the next `>` as a name. I am narrowing named captures to `?P<`, so `(?<` now goes through the flag loop and probably ends in an error, which is better than silently misparsing.

For the flag loop, I allow `:` when some flag was seen or when no `-` has appeared. I keep `)` tied to `any`, so `(?)` stays invalid, and `(?i-:x)` is still rejected because `any` is reset after the `-`. Tests should cover these cases: `(?:x)` is accepted and does not capture, `(?i:x)` and `(?P<n>x)` still work, `(?<n>x)` now errors, and `(?)` and `(?i-:x)` still error.